The same "make a fresh folder, retry under another name if that one already exists, give up on any other error or after 100 tries" loop is written out three times: for the update staging folder, the private skin temp folder and the skin staging folder. Fold them into one shared helper in the program-paths header, so the rule lives in one place and cannot drift.

Today CStagedPackage::MakeStagingFolder, MakePrivateFolder and the skin MakeStagingFolder each run their own loop around CreateDirectoryW. On success the two skin loops return the folder and the update loop stores it in m_staging; each stops at once when GetLastError is anything but ERROR_ALREADY_EXISTS, and quits after 100 tries. The update loop counts 1 to 100 and puts the attempt number in the name. The two skin loops count 0 to 99 and ignore it, building names from the process id, the tick count or a process mark, plus an InterlockedIncrement counter. I declare CreateNewFolder next to CreateFolderTree. It takes a std::function that maps the attempt number to a name, which covers both styles: the skin callers ignore the argument, and the update caller needs it because its names must stay "~qlnupd1", "~qlnupd2" and so on. The function returns the folder made, or empty. This header needs <functional>.

Each caller keeps its own follow-up steps: making the update folder hidden and creating "\new" in it, and the trailing backslash on the skin names. The file with the skin helpers also needs to include ProgramPaths.h. Tests should check that a name that already exists moves on to the next attempt, that any other failure stops and returns empty, that the count is capped at 100, and that attempts are numbered from 1.